Tempo analysis can only be told a dance, and it then uses that dance's built-in default band. A teacher who has edited their dance table, for instance one counting a waltz as two beats a bar at about 43 bars a minute, gets an analysis that ignores their table. The metrical level and the meter that come back then disagree with what the teacher counts. File analysis should accept the band exactly as the teacher's table gives it. A band with no meter or no tempo should count as no dance at all. Existing callers that pass a dance must keep working as they do now.

Today `TempoAnalyser` stores an `std::optional<Dance>`, mapping `Dance::none` to nullopt. `finish` builds the band from it through `defaultBand(*dance_)`. The band decides the metrical level and gives `beatsPerBar`, with 4 used when there is none. `analyseTempoFile` takes a dance and passes it straight through. Nothing lets a caller supply a band of its own, so any edit in the teacher's dance table can never reach the analysis.

The smallest honest change is to make the band the thing the analyser holds. I plan a second constructor taking a `const DanceBand&` and a member `std::optional<DanceBand> band_`. The dance constructor then delegates with `defaultBand(dance.value_or(Dance::none))`. This relies on `defaultBand(Dance::none)` giving a band that fails the validity test, which I still need to check. The new constructor keeps the band only if `beatsPerBar > 0` and `highBarsPerMinute > 0`; otherwise it keeps nullopt. That way "no dance", a default-constructed `DanceBand{}`, and a half-filled table row all behave the same. I prefer this to adding an optional band parameter beside the dance, which would leave two sources of truth for one decision. `finish` then just reads `band_` instead of rebuilding the band.

`analyseTempoFile` gets a band overload that does the real work. The dance overload becomes a one-line forwarder through `defaultBand`, so existing call sites and `analyseTempo` keep their current behaviour. The header needs both declarations with `whyNot` defaulting to nullptr, and comments saying that a band with no meter is no dance. Callers that read the teacher's table will probably need to switch to the band overload, and that still wants a look.

Tests should pin two things down. The first is a rendered waltz at 29 bars a minute analysed with `DanceBand{2, 42, 45}`: it should come out at about 87 bpm with 2 beats a bar, so the table's meter wins over the heard one. The second is the same file with `DanceBand{}`, which should fall back to the undirected analysis and report the waltz's own 3 beats a bar. Because the analyser now owns its band outright, I also want a test that runs several analyses on threads at once and gets results equal to a single run.